The screenshot program that drives the app and saves pictures for the user guide covers the main window, the dialogs and the holding tools, but it does not cover the journal. The guide has no up-to-date picture of the journal window with its worked example, and none of the statement import with its fee check. Both pictures are wanted, produced by the same run and at the same screen scale as the rest. The import should use sample statements under the file names a user would plausibly have. Every column should be readable. The journal file must live in the temporary directory, so that nothing is left behind.

Today the program builds a Session from the window model and a settings file path inside a QTemporaryDir. It starts the session, then walks the main window, the dialogs and the holding tools, saving a PNG for each and counting failures in g_failures. The journal is never opened. As far as I can tell the session opens a journal database from a path it is given. To keep that in the temporary directory, I have to pass a second path, journal.sqlite beside the settings file, when the Session is constructed. The header comment should then say that the settings file and the journal both go into the temporary directory.

I do not want a second copy of the guide's worked example in this program. The journal examples under guide_examples probably already know how to type the example into the journal window and how to run an import. journalExample and importExample take the session, the windows and a CellReader, and they return an empty string on success or a message otherwise. I'll supply the CellReader myself. It casts the control to the project's TableView, takes shownRows(), and returns the text at the requested row and column, or an empty string when either is out of range. That keeps the bounds check on the reader side. A missing table also yields an empty string instead of a crash. A non-empty result goes through check(), so it counts as a failure and no picture is saved. Either way the form is closed afterwards with cmdClose or cmdCancel, so the next step starts clean.

For the import I copy two sample statements from ZM_STATEMENT_SAMPLES into the work directory under Chinese names like 交割单2024年3月.txt. The first sample gives new trades and skipped bank-transfer rows; the second gives rows whose amounts do not add up. Together they show everything the fee check does in one picture. I join the names with " ; " and type them relative to the current folder. That means switching the current directory to the work directory for the import call and restoring it afterwards. This also exercises relative paths and non-ASCII file names, which users will really have. A failed QFile::copy is reported through check() but does not stop the run; the import will then probably report its own error.

The tables in these windows are wide, and a default layout would cut columns off. Dragging a fixed width would break at other scale factors. So fitColumns calls resizeColumnToContents for every column, the same thing a double click on the header divider does. It then compares header()->length() against the viewport width, takes the largest shortfall over the given tables, and widens the form by that amount plus 4 pixels. If the table cannot be found it records a failure and returns without resizing. After that it waits briefly so the layout settles before the grab. The window only grows, never shrinks, because of the std::max with zero.

A related layout file widens the wide and small button constants. Three-character captions need room for their ellipsis, which probably showed up while composing these import pictures. New includes: QFile, QHeaderView, algorithm, utility, the journal examples header and table_view.h.

To verify, a run should exit 0 and journal.png and import.png should both be written. The journal example should match the guide's text. The import must show rows from both files, and no columns should be clipped. The same run with QT_SCALE_FACTOR=2 should still fit every column. Finally, the temporary directory, including the copied statements and journal.sqlite, should be gone at exit.